After `vorq record` stops, saves and exits straight away, the recovery journal of the recording it just saved can still be on disk. The next start then offers that recording for recovery a second time. A discarded journal must really be gone by the time the process ends. This must also hold for a writer that was already closed, which on Windows still has the file open. The tests should check this without polling.

Today `discard()` on a running writer wakes the thread, marks it as discarding, and detaches it. The thread deletes the file when it gets to it. Nothing waits for that thread, so a process that ends right after a save can end before the file is removed, and the journal survives. The already-closed path calls `remove` on the path while the `AppendOnlyFile` inside the state may still hold the descriptor. Windows refuses to delete an open file, so that path fails quietly there too. The current test hides the first problem by polling for up to 5s.

I keep `discard()` non-blocking, because callers depend on it returning at once. Instead of detaching, I hand the thread to a process-wide registry, and I add a static `waitForDiscards()` that joins everything in it. `LiveSession::dispose` calls it before the station ends. To keep the registry from growing, each new handover joins the threads that have already finished. Those are known from an atomic flag that the thread sets as the last thing `_run` does, so joining them waits at most for the thread to return from there. The registry's destructor joins anything still left as a last resort. `AppendOnlyFile` gets an idempotent `close()`, and the closed path of discard uses it before removing the file. The test should cover both a writer discarded while writing and one discarded after `close()`, call `waitForDiscards()`, and then require that both files are gone. A rules test should check that the journal of a recording that was stopped, saved and disposed is gone.